Upgrading the app copies a whole package tree, and today every file copy waits until that file is on disk before the next one starts. Data also moves through a small user-space buffer even when the file system could copy or share the blocks itself. The upgrade is slow and shows no progress while it runs. The copy should be much faster and should report how many bytes it has moved. A tree of copies should be able to become durable in one step at the end. The existing single-file copy must still guarantee that its result is on disk when it returns.

Today FSCopy opens both ends, checks the destination with fstat and ClearNonBlock, and mallocs an 8192-byte buffer. It then runs a read/write loop that retries on EINTR and turns ENOSPC or EDQUOT on write into -2. After the loop it always calls fsync on the destination and closes it. If either call fails with ENOSPC, EDQUOT or EIO, the copy counts as failed, so the origin is only removed with isDelOrigin once the data is really on disk. For one file that contract is right. For a package of many files it makes every file wait on the disk in turn, pushes each byte through user space in small pieces, and gives the caller no way to see progress.

I want to keep FSCopy exactly as it is for its callers and move its body into an internal CopyFile. That function takes a sync flag and an optional progress callback. FSCopy calls it with sync on and no callback. A new no-sync entry point calls it with sync off and never deletes the origin, so durability can be handled for the whole tree at once. With sync off and a successful copy of a regular file, I start writeback with sync_file_range so the disk works while the next files are copied. That call reports nothing I can rely on. The caller must therefore finish with a syncfs on the target file system, which does report write-back errors. After renaming the staged tree into place, it must fsync the parent folder. Both become small helpers that open the path with O_NOFOLLOW and log on failure.

The data move goes into its own MoveData. The first choice is a FICLONE reflink, which shares blocks and costs nothing where it works. If that fails, I try copy_file_range in 16 MB chunks and report each chunk to the progress callback. Last comes the read/write loop, now with a 1 MB buffer. I could have just enlarged the buffer, but that still copies every byte through user space. Sendfile gains nothing over copy_file_range between two files. I try the kernel paths only when both ends are regular files and the source size is above zero, because files like those in /proc report 0 yet have content.

The edge cases are mostly in copy_file_range. If the first call returns 0 with nothing copied, I fall through to read and let it decide what the file holds. A 0 after some bytes means end of file. For EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, ENOTTY, EBADF, EPERM and ETXTBSY the kernel is declining, not failing, so I fall back to the buffer. Because I pass null offsets, the file positions have already advanced past any bytes moved, so the read loop continues where the kernel stopped. Any other error except EINTR, which is retried, is a write failure. The shared WriteFailure helper maps out-of-space errors to -2 as before. I must keep errno intact across free and close so the caller sees the real cause.

The header needs the progress type, which is a std::function taking a byte count, plus declarations for the new copy and the two flush helpers. FSCopy's comment should now state that the copy is on disk when it returns. The service side uses all of this to stage the package next to the app folder and make it durable. It then swaps it in by rename and fsyncs the parent folder.

Tests should pin down several things. FSCopy still produces identical content and returns 0, -1 or -2 as before. The progress bytes add up to the file size, both for a reflinked file and for a chunked one. A zero-size file and a /proc file still copy through read. A copy across file systems falls back and succeeds. Running out of space gives -2. The origin survives a failed copy with isDelOrigin set. The sync helpers succeed on a folder and return -1 for a missing path.